Every file extracted from a cabinet is created with normal attributes, and its real attributes are set only after its data is written. For the usual case, an archive-flagged file that is not read-only, this costs an extra attribute call per file, which is slow on some file systems and under Wine. Files with those attributes should be created with them directly. Other files should keep being fixed up once complete, so a failed extraction can still delete its partial output.

Today, when mspack opens a file for writing, Open calls CreateFileA with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. If that fails it falls back to CreateReplacing. I expect the caller later applies the file's own attributes once the file is complete. A new file gets the archive bit whatever it is made with. Read-only has to wait, because a read-only partial file could not be deleted if extraction failed. So when the wanted attributes include FILE_ATTRIBUTE_ARCHIVE and exclude FILE_ATTRIBUTE_READONLY, I can pass Output_->Attributes straight to CreateFileA and skip the later attribute call. Hidden and system bits are set at creation in that case too. Any other combination keeps FILE_ATTRIBUTE_NORMAL and the deferred fix-up.

The shortcut applies only when CREATE_NEW succeeds. When an existing file is replaced, the attributes passed at creation may not be the ones it ends up with, so I record the result in a new AttributesInPlace_ flag, set only on that path, and clear it in BeginOutput. The code that finishes the file still needs a look: it should skip setting attributes when the flag is true. Tests should cover several cases. A plain archive file should end with exactly its attributes. A read-only file should become read-only only after completion and stay deletable on failure. A file overwriting an existing one should still get its attributes applied.